Two-thirds binning only works on images that still carry a colour-filter mosaic. When the loaded image has no filter pattern, the routine still reads it as mosaic sites and sums them by colour index, so the binned pixels come out wrong. Such images should be binnable too: each 3 x 3 block should become 2 x 2 RGB pixels over the same overlapping quads, and each output pixel should be the per-channel mean of its quad's four pixels. Mosaic images must bin exactly as they do now. This is needed so that binning can be applied to the whole loaded image whatever kind of sensor data it holds.

Today binn32_tr always builds a CfaMap from the decoder and reads shrink from rawdata.ioparams. It then passes both to QuadReader, whose quad() sums the four sites of a 2 x 2 quad into per-colour-index bins. That only makes sense when idata.filters describes a pattern. When filters is zero, every pixel already holds R, G and B in the first three of its four float slots. Treating those pixels as single-colour sites mixes channels and produces garbage.

I'll decide mosaic from idata.filters != 0. When it is false, QuadReader gets a null cfa pointer, and quad() takes an early branch. That branch addresses the pixel at (y, x) and the one below it, a stride of pixels further on, and writes the mean of channels 0 to 2 over the four pixels. I use a mean rather than a sum so the output stays on the same scale as full-RGB input. I also force shrink to zero for non-mosaic input. It describes mosaic half-size handling and should not move the read offsets of an RGB buffer. Building some pretend CfaMap for RGB data would be more roundabout than a single branch keyed on a null pointer. The block iteration, output sizes and the in-place copy decision stay as they are, so the quads read are the same ones whether or not the image is mosaic. The existing argument that output never overtakes unread input probably still holds, but I want to recheck it for the mean path.

A caller that bins the whole loaded image and updates the decoder's sizes is being declared elsewhere. Its body, and any other caller that assumed mosaic-only input, still needs a look. Tests should pin three cases. A uniform non-mosaic image should bin to the same values. A per-pixel gradient should produce exact four-pixel means in each of the 2 x 2 outputs per block. Mosaic inputs should produce output identical to the current behaviour, with shrink set and unset.